The client database store tests are hard to read and maintain. Two tests repeat the same seven lines of setup: program state, store, fake chooser, scripted UI, then build, show and activate the address window. The file also holds a failed-save test that never touches the client database store; it runs entirely against a fake store. I want the repeated setup written once, each test kept to what it checks, and the out-of-place test dropped. The access specifiers should match the formatting used elsewhere in the test suite.

Right now load_convert_edit_save_and_load_again and a_record_changed_by_another_program_keeps_what_was_typed each open the same way. They declare a ProgramState and a ClientDatabaseStore on ZELVAN_SOURCE_DIR "/data/", plus a test::FakeDatabaseChooser and a test::ScriptedUserInterface. They build a FormAdressen from those through FormAdressenServices, then call show() and Form_Activate(). The two blocks are the same except for what each test does afterwards. Later in each test, only the window, the state and the scripted UI's messages are used.

My plan is to put that bundle into one small holder, StartedWindow. It owns the state, store, chooser, ui and window, and it shows and activates the window when it is constructed. Each test then creates one of these and binds local references to what it needs: FormAdressen& window everywhere, const ProgramState& state in the first test, and test::ScriptedUserInterface& ui in the second. Most of each test body can then stay as it is. Where a test needs only one or two uses of a member, I write started.ui or started.state directly instead of adding another reference. That covers the messages.clear() and the backup summary check in the first test, and the backups.copies() count at the end of the second.

The risky part is member order inside the holder. The window keeps references to the state and to the services, so it has to be declared after them. Then it is built last and destroyed first. If the order is wrong, it compiles cleanly and then fails, either in the constructor or during teardown. The assertions themselves must not change: the table name "Personenkonten", at least five rows, the "Anzahl Datensätze: " caption, the Sicherungskopie line in the summary, and the two copies beside the Marlo file. That way the refactor can be checked purely by the tests still passing. I could have used a fixture with init()/cleanup() members, but initTestCase already sets up QSettings paths and a temp directory shared by all the tests. A per-test local object keeps each test's lifetime obvious and lets other tests in the file skip the window entirely.

a_failed_save_keeps_daten_speichern_enabled is a different kind of test. It uses test::FakeWorkingSetStore with saveSucceeds set to false and never goes near ClientDatabaseStore, so it does not fit this class, and the holder would not suit it because the holder builds the real store. I am removing it from here. I still need to check whether some form-level test already covers "a failed save leaves Command1_2 enabled, and a later successful save disables it". If none does, the scenario should be added next to the other FormAdressen tests that use the fake store rather than lost.

While editing, I am changing "  private:" and "  private slots:" to sit flush left. That matches the layout I am applying to the other test classes in this cleanup, so it is formatting only.

There is no new behaviour to test. What I need to confirm is that both refactored tests still pass with identical assertions, and that they clean up properly with no crash at the end of each test, which would point to a member-order mistake in the holder. The number of backup copies beside the Marlo file should still come out the same, which shows the holder does not add an extra open or save.